The RTF reader misses two common kinds of list. In the first, Word 6 and Word 95 number paragraphs with \pn, and a label comes through only when the file also writes a \pntext group. Items without one lose their number or bullet and their level. In the second, pandoc writes lists as plain hanging paragraphs, such as "\bullet\tab apple" or "1.\tab green", with the depth set only by the left indent. These come out as ordinary text.

Both should read as list items, with the right labels and depths. A hanging paragraph whose first words before the tab are not a label, such as "Dear Sir,", must stay a plain paragraph.

Today the reader builds a list item from the \pntext or \listtext a paragraph carries, and the existing test for older files' \pntext depends on that. A bare \pn destination with \pnlvlbody, \pnlvl2, \pnlvlblt, \pnstart, the number formats and \pntxta/\pntxtb is probably skipped. The paragraph's \li and \fi are not kept, so nothing can tell a pandoc item from ordinary text. To fix this I add the control words to the Word enum: Numbering, NumberingBullet, NumberingBody, NumberingLevel, NumberingStart, NumberingFormat, NumberingBefore, NumberingAfter, and also LeftIndent, FirstIndent and ListOverride. Paragraph gains listed, indent, firstIndent, numberingDepth and a numbering string.

For \pn, I keep a counter for each level so that "One" and "Two" become 1. and 2. When a lower level appears I start a sublevel count, so "Sub" becomes "a)" at depth 1. A bullet level takes its label from \pntxtb in the \pnf font, and \'b7 there has to come out as U+2022. A plain paragraph in between ("After") resets the count, so "Again" starts at 1. again. Where \pntext is present it still wins.

The pandoc case is harder. A paragraph with a negative first indent and no RTF label of its own could be a label or could be prose. I choose to hold its first words until the first tab arrives, through holdsLabel, held_, heldStyle_ and release(). Then I check whether the held text looks like a label: a bullet, an en dash, a number or a letter with "." or ")". If it does not, as with "Dear Sir,", I release it as plain text and keep the tab. listDepth turns the indent into a depth, and a label reached through \bullet or \endash has to count like any other. The tests check each of these points: the depths 0, 1 and 2 given by the indent, the plain continuation paragraph "more of apple" at \fi0, "b)" as a label, the non-label that stays a block with its tab, and the \pn numbering that runs on, nests and restarts.